The sailing utilities page (rhumb line, great circle and ETA table) is built and driven entirely inside the main window class. That class owns every one of the page's widgets, from the erase buttons and spinners to the ETA grid and the great-circle outline, and it also holds all of the page's handlers. The result is a main window that is too large to follow or change safely. I want the utilities page to stand as its own component with a narrow, explicit connection to the main window. The page must look and behave exactly as it does now.

Right now BuildUtilityTabs creates a QTabWidget named "tabUtil" at 640×420 and hides it. It then makes three pages with MakeTabPage and fills them field by field. It also makes the Previous/Next/End buttons and wires them. Every handler is a FrmWorking member, including TestCompute, cmdErase_Click, the up/down clicks, InitETAGrid, the outline accessors and cboGMT_Click. The header also carries the page's buttons, radio buttons, ellipsoid frames, grid, tree and spinners. None of that belongs to the main window, but it is all tangled into it.

I'm moving it into a QTabWidget subclass that builds its own tabs and fields and owns its handlers. It reads and writes the shared WorkbenchState directly, because the page already works on that state: position slots, Earth model, RL course and distance, ETA values and waypoints. The rest of what it needs from the main window goes through a struct of callbacks. One returns the ellipsoid choice. One returns the chosen ellipsoid text, or an empty string when cboEllipsoid has no current index. One opens the options tab after setting its "Tag" to "CalledFromUtil". The others commit dtpTime_LostFocus(2), give UT now (0.0 when clockUtcNow is unset), report changingTabByCode_, show the print wait dialog with its timer at 20 ms, give blank latitude or longitude text for the current decimal separator, and give toolbar icons. I prefer callbacks over passing FrmWorking itself, because the page then depends only on the few things it actually uses. It can also be built in a test with stubs.

The main window still has shared field handlers that reach the fields through mskLat, mskLong, mskCourse[1], singleMasks, lblDistance1, rtfCalcWP and cboGMT. Rather than rewrite those handlers now, I copy the page's pointers back into the same arrays and map right after construction. The cboGMT copy is an array assignment, so the two arrays must keep the same type. Tab navigation stays in the main window too. I connect each of the page's Prev/Next/End buttons to the existing cmdPrevTabUtil_Click, cmdNextTabUtil_Click and cmdEndTabUtil_Click, because those handlers move between the main window's pages.

Building has to happen in two steps. The ETA departure picker, dtpTime[2], is created by the main window after the tabs exist. So a second method, BuildSailingControls, hands that picker to the page's BuildControls. It then picks up lblChoosenEllipsoid and sets the onTestCompute and onUtilTabEntered hooks so they forward to the page. This ordering is the main risk. BuildSailingControls must run after dtpTime[2] exists and after BuildUtilityTabs, or utilitiesPage_ will be null. I need to check the call order in the window's setup.

Other changes follow. The header drops the moved members and the handler declarations and adds the page pointer plus a Utilities() accessor. Every place that called FrmWorking::TestCompute, cmdErase_Click and the rest, including tests, has to go through Utilities(). The tab_page header is now included from platform rather than workbench. It ends up included twice in this file, which is probably harmless under its include guard. I'll also tidy the now-unused includes.

Tests should pin down the user-visible contract. The object names stay the same, for example "tabUtil", the indexed mskLat/mskLong names, cboGMT and the cmd*TabUtil buttons. The main window's arrays must point at the page's widgets, not at stale ones. Previous, Next and End must still move between tabs. Choosing a time zone must still reach the page's cboGMT_Click. Changing the ellipsoid from the utilities tab must open options with the "CalledFromUtil" tag. Recomputing must still work after a tab change, through onTestCompute.